Downloaded PNG data is decoded whatever size its header declares, so a small download can unpack into a huge image and eat gigabytes of memory. Pictures taken from bytes should be refused above 4096 pixels on either side. The game's own image files keep working when large.

Today Image::fromPngData hands the bytes straight to decodePng and wraps the result with fromSurface. The only size guard is Cairo's own side limit, kMaxSide, which is far above anything the game draws. A download whose header declares a very large picture is therefore fully decoded. Reading the header first with the existing pngSize helper is cheap, and it lets me refuse before any pixels are unpacked. I get no image when pngSize fails or when the width or height is over 4096. I keep this to fromPngData and do not fold it into the shared limit, because fromFile serves the game's bundled assets, which may legitimately be larger. The header comment on fromPngData needs to mention the new limit.

The test should pin the boundary exactly. It writes a solid PNG, reads its bytes back and checks them. A 4096 by 1 image must decode, and 4097 by 1 must give nothing. Loading the wide file through fromFile must still succeed.